The backup and restore dialog tests check controls by bare numbers such as 1032, 1001, 1034, 1037, 1003 and 1004. A reader has to work out which box or button each number means. If a resource id is ever renumbered, the tests break or point at the wrong control without saying why. Other test files are moving to the named ids the dialog classes already expose. These tests should do the same and name each control through the dialog it belongs to, so the checks read as intent and follow the dialogs when ids change.

The backup dialog test opens CBackupDlg by its IDD and then works with raw integers. The path edit is 1032 and the Browse button is 1001. It checks the tab order, the Browse caption, and that the path is empty at first. Then it presses 1001 and expects 1032 to hold the chosen path. The restore test does the same for CRestoreDlg. It uses 1032 and 1001 for the backup path and its Browse button, 1034 for the restore path, 1037 for the "Read location from database" button, 1003 for the second Browse, and 1004 for the password box. The checks cover its tab order, a caption table, the password echo mode and the initial texts. None of these numbers says what it is. 1032 and 1001 even appear in both dialogs, and only the context tells you which control is meant.

The related test files are switching to class-scoped constants. Examples are CLoadDatabaseDlg::IDC_PATH, CCreateNewEntryDlg::IDC_DESCRIPTION and CNewCreditCardEntryDlg::IDC_CARD_TYPE. Those files also drop their local constants for dialog ids in favour of each class's IDD. For consistency this file should use CBackupDlg::IDC_BACKUP_PATH and CBackupDlg::IDC_BROWSE. On the restore side it should use CRestoreDlg::IDC_BACKUP_PATH, IDC_BROWSE_BACKUP, IDC_RESTORE_PATH, IDC_READ_LOCATION, IDC_BROWSE_RESTORE and IDC_PASSWORD. I qualify every name with its class rather than pulling them into scope with a using or an alias. The two dialogs share names like IDC_BACKUP_PATH, and the qualifier makes clear which dialog each check touches. The credit-card test uses a short Dlg alias, but that file only covers one dialog. This one covers two, so an alias would hide exactly the distinction I want.

Another option is a shared header of resource ids. That would keep the numbers out of the tests, but it would tie them to a global list instead of the dialog that owns the control. Naming the ids on the class keeps each id next to the code that creates the control. I still need to confirm that each class really declares these constants with these values, probably as enum members or static constexpr ints next to IDD. The tab-order vectors are std::vector<int>, so the constants must convert to int without a cast. The same goes for the restore caption table, which holds int-and-QString pairs. An unscoped enum or a constexpr int does this; a scoped enum would not compile there.

IDOK and IDCANCEL stay as they are, since they are the standard button ids and are already named. Everything else in these tests stays the same. That covers the window titles, label texts, sizes from MapDialogRect, the default-button check and the way the scripts drive the dialogs.

Some edge cases need care. The order inside each TabOrder vector has to stay exactly as it is, only with names in place of numbers. The restore order goes backup path, its Browse, restore path, read-location button, the second Browse, then password. I also have to pair each name with the number it replaces. The two Browse buttons are the easy ones to swap: 1001 is the backup one and 1003 the restore one. In the backup test, pressing Browse has to fill the backup path and nothing else.

Because the values are unchanged, the tests should pass exactly as before; this is a readability and robustness change, not a change in behaviour. What the tests should keep pinning down is the same as now: the control order, the captions, the password echo mode, the empty path fields, and the restore path showing the open vault. From now on they state it in terms that survive a renumbering of the resources.